A record file can have a rollback journal left beside it by a crash in the middle of a save. Backup and restore do not take that journal into account today. A backup should carry the journal together with its record file. A restore should refuse to proceed while a record file still has a change waiting to be undone, because swapping data over a half-written file could lose the earlier bytes for good.

The header documents dataEntries as listing the archives, year files, cost and weight files, the settings file and the three data folders. It says nothing of a journal. On the creation side, the loop has no case for a journal, so a journal name is either left out of the data or copied without the hold its record file takes. Its documentation has to state that the journal of a record file left by a crash counts as data, in line with isTopLevelDataName. Creation then skips journal names in its main loop, because the journal goes with its record file under the same shared hold. Probably that is why the per-file copy is being split into its own lambda.

For restore, I would rather refuse than try to roll the journal back myself. The program already puts such a file back the next time it starts, and restore should not duplicate that recovery. The comment for restore must say so. The tests should pin down three things: a backup taken after an interrupted save of the second card holds both the file and its journal; a restore on that folder fails with Error and leaves the folder untouched; and a crash during the swap still leaves the data as it was after the next start.